In the proxy settings window, every text entry can be edited whatever choice is selected. You can type a manual proxy host or a script URL while "Direct connection" is chosen, and those values do not apply. That is misleading. The manual proxy's entries, their labels and the bypass hint should be greyed out and refuse input unless the manual choice is selected. The script URL entry should behave the same way with the automatic script choice. Selecting a choice, whether the file loads it or the user clicks it, should enable exactly that choice's entries. The values kept for other choices should stay untouched.

Today the dialog builds its grid with a row for each choice and entry rows under it. Nothing ties an entry to its choice, so every QLineEdit stays enabled all the time. The tests drive the window through `display`, click the radio buttons with `QTest::mouseClick`, and compare `shownChoices` against `modelChoices`. None of them checks which fields accept input.

The fix in the dialog is to record which widgets belong to which choice: the five manual entries with their labels and the hint, plus the script URL with its label. After the grid is built, and whenever `setChoice` runs, each group is enabled according to whether its radio button is checked. That keeps the rule in one place. Enabling the right widgets inside each click handler would also work, but it would miss the initial state that comes from the file. I still need to confirm that a user's click reaches `setChoice` through the controller and model, so the greying follows clicks and not just loads. The existing exclusivity test suggests it does, since the model's choices track the buttons.

This has a consequence for the existing test that writes the file. It currently selects the PAC choice last and then types "8080" into the port field. Once the port is disabled under PAC, those key presses go nowhere. So the port edit has to happen first, while the manual choice from `kManual` is still in force, and the assertions on the written file keep the same meaning.

Clicking the buttons also needs care. A choice's radio button spans all three grid columns, so it is as wide as the window. `QTest::mouseClick` with no position clicks the widget's centre, which is probably past the end of a short title like "Manual HTTPS proxy:". A QRadioButton only counts hits on its indicator and text, so such a click may select nothing. I'll add a small `choose` helper that clicks near the round mark, at a few pixels from the left and half the height, and use it in every test that picks a choice.

The new test should start from a direct-only file and walk through a sequence of choices: Direct as loaded, then Manual, Direct, System, PacURL, and Manual again. At each step it checks that the five manual fields are enabled exactly when Manual is chosen, and the script URL exactly when PacURL is chosen. Clicking an already checked radio button changes nothing, so the loop only clicks when the button is not checked, and the first Direct step relies on the file. The messages name the choice and field indices so a failure is easy to read.

Last, the test should show that greying really blocks input, not just the look. With Direct chosen again, typing into the host entry must leave its text empty. The cancel test, which picks Manual and then types a host, needs the new helper too. Otherwise its click might not land and the typed host would be lost to a disabled field.